Several test sources no longer match the project's formatting style. In the file-layer and path tests, the trailing comments in the path-case table are out of alignment, and at least one loop over absolute names is longer than the line width the other tests keep to. Other test files have the same kind of drift. I want these files laid out the way the formatter lays them out, with no change to what any test checks, so that formatting runs produce no noise and real edits stay easy to review.

In the `ResolvesSeparatorsAndCase` case table, the trailing comments are aligned as if the whole table were one block. But `{"a\\b.txt", "a/b.txt"}`, `{"A/B.TXT", "a/b.txt"}` and the long Velmora entry have no comments, so they split the commented rows into separate runs. The first two rows form one run and should align only to each other, which moves their comments left. The later run includes the long `missing\\Deeper\\File.txt` row, and its comment already sits further right than the rest. So the comments on `same\\x.txt`, `same\\X.txt`, `SYSTEM\\new.bmp` and `a\\b.txt\\c` should move right to line up with it. In `InsideAFolderAndAbsoluteNames`, the `Win32_IsAbsolutePath` loop over absolute names is probably past the column limit, so its body goes onto its own indented line. The loop over relative names stays on one line.

This is whitespace only. Every literal, expectation and message stays as it is, so no behaviour changes and no test needs to change. I could align all the comments to one column by hand, but that would not survive the next formatter run. The point is that running the formatter afterwards changes nothing. The same reflow is due in the other test files: joining wrapped calls that now fit, wrapping ones that don't, and realigning matrix-like initialisers and trailing comments.

The one spot to watch is the row with Japanese text. Its comment-free row breaks alignment, so its display width does not affect where the comments go. The check afterwards is that the suite builds and passes unchanged and that a second formatting pass leaves these files untouched. No new test is needed, because nothing observable changes.